The MIDI monitor prints note messages only as numbers. To see which key was played, you have to work out the note from something like "60". The columns also have no names, so nothing says which figure is the channel, the number or the value.

Wanted:
- Note on, note off and poly aftertouch lines show the note's name next to the number.
- Other kinds of message show no note name.
- A heading line names each column and sits exactly over the figures it names.

Right now `toText` pads the kind name to 16 characters. A sysex returns its byte count, and a message without a channel returns just the kind. Every other message gets "ch " and then right-aligned columns of width 2, 5 and 7 for channel, number and value. Those widths are literals inside the one expression. A heading has to line up with these columns, so it needs the same widths. I'll pull them into shared constants: kind 16, channel 5 counting the "ch " prefix, number 7, note 4, value 7. Then `toText` and a new static `heading()` both read from them, and the two can't drift apart. The channel column is `channelWidth - 3` because "ch " takes up the first three characters.

The note name goes after the number, separated by a space and padded on the right to 4 characters. That fits names as long as "C#-2". Only note on, note off and poly aftertouch carry a note number, so a `hasNote()` check decides whether to show it. For every other message an empty string is padded into the same width, so the value column stays put. For example, a controller numbered 60 must not show "C3". Widening the number column changes every line that has a channel, so the expected strings for cc and aftertouch need updating. The monitor component's tests and its heading label, which puts time and direction in front, probably need a look too.

The tests should cover:
- The exact heading text.
- Exact lines for note on, note off on channel 16 with note 1, and poly aftertouch with note 127.
- A controller line that contains no note name.
- Alignment: each of "Ch", "Number" and "Value" ends on the last character of its figures in a note line, and the name starts exactly under "Note".